A constraint script can ask for as much memory as it likes. One line such as a huge string.rep, or a table that grows on every call, can exhaust the whole program during a calculation. Each constraint's Lua state needs a memory budget. When a script goes past it, the deal should end with a clear "not enough memory" error, the same way a deal ends at the CPU time limit, and later tries should not retry it quietly. Separately, a constraint that errors on every try now refuses every deal and the user is never told why. The first such error should be kept so it can be shown to the user once.

Today LuaCardsDealer draws deals and runs the filter on each one until the filter accepts. Per the new test's comment, a try that fails with an error refuses that deal, and the loop moves on to the next try. The only thing that ends a deal outright is ScriptTimeout, thrown once the tries have used up timeLimitSeconds of CPU time. Memory has no such limit. A filter like `string.rep('x', 1e9)` just allocates, and if it fails at all, the failure probably comes back as an ordinary script error and counts as a refused try. That tells the user nothing, and the loop tries again.

I plan to give each dealer a Lua state with a byte budget, passed as a new last constructor argument with a project-wide default next to constraintRunSeconds. Going past the budget should surface as its own exception type, ScriptOutOfMemory, whose text is Lua's "not enough memory". The accept loop has to rethrow it rather than treat it as a refused try. Once the budget is spent, every later try would hit the same limit, so retrying only wastes time, which is the same argument that already applies to the timeout. Telling this error apart from a script that itself calls `error('not enough memory')` must depend on the error's kind and not on its text. The memory-state tests cover that.

For the silent-failure case, the dealer records the first error message and whether any try gave an answer. Returning false counts as an answer, so it keeps nothing. When the dealer is destroyed it reports to the factory that created it. Dealers probably end on worker threads, so the factory guards the stored message with a mutex, and takeErrorsOnly clears it on read so the alert appears only once. The factory gets a protected helper that wires each new dealer back to it, and the history-variant factory should use that helper too.

The memory test should use a 16 MiB budget and three bodies. The first allocates on deal 1. The second allocates on the third call, so the deal count must be exactly 3. The third grows a global table across calls, so its exact deal count cannot be known and is left unchecked. For all three, the test asserts the global `calls` equals the number of deals. That proves the failing try was not retried as a refused try.

The factory test creates a dealer in an inner scope and destroys it before reading. An error on every try must keep a message that ends in ":1: twelve spades" and starts with the wrapped chunk name `[string "function filter`. Mixed failures, a failure only after one success, and plain `return false` must all keep nothing. A second read must return empty.